HTML's set of blank characters (space, tab, LF, FF, CR) is written out separately in several places. These include the list of characters that must be escaped in an unquoted attribute value, the charset sniffer and the scanner. The copies can drift apart. The blanks should be defined once, and every use should follow that one definition.

Right now this header spells the unquoted-attribute set out literally as "&\"'<=>` \t\n\f\r", so the blank characters sit inside the string. The charset sniffer has its own BialeZnaki with BialyZnak. The scanner has a Bialy function, a brace list in KlasyZnakow and a literal " \t\n\f\r" passed to BezOdstepow. I am putting the blanks in a shared pages/BialeZnaki.h, which provides BialeZnakiHtml and BialyZnakHtml, and switching each of those uses over to it.

ZnakiBezCudzyslowu has to stay a constexpr std::string_view, because callers probably search it with find. I cannot concatenate string_views at compile time, so I build a constexpr std::array from the seven non-blank characters followed by BialeZnakiHtml, and view its storage. The array is not null-terminated, which only matters if something calls .data() as a C string, so I still need to check callers for that. A test should confirm that ZnakiBezCudzyslowu holds exactly the same characters as before: "&\"'<=>`" plus space, tab, LF, FF and CR.